Each time the monitor screen is rendered, the wide layout puts the jobs, metrics and chart panes side by side, and the chart grid puts its charts side by side. Both joins measure the display width of every line of every pane, even though the boxed panels are already drawn to a width the layout knows. On large terminals that redraw often, this is wasted work. The rendered output should stay exactly the same while skipping that measuring wherever the widths are already known.

Today the render function puts the jobs pane, the metrics pane and the chart pane into a vector of strings, with a one-space spacer between them in the wide layout or an empty line in the narrow one. It then calls JoinVertical or JoinHorizontal. JoinHorizontal splits each block and runs Width on every line. The jobs and metrics panes are panelBox output, so their line width is the layout rect's width whenever panelLineWidth says so. The spacers are one column wide. I'll pass those widths through the sized JoinHorizontal overload. That overload treats any negative width as "measure this line", so a -1 always falls back safely.

The chart pane is the harder case. renderCharts builds a grid, possibly of two columns, and may add a faint notice line saying how many metrics are scrolled out of view. Its width can't be computed up front, so renderCharts will report it through an out-parameter, which starts at -1 and is left at -1 unless renderCharts knows the width. The narrow path gets simpler: a plain JoinVertical of the jobs pane, a blank line and the chart pane, which still measures, and that is fine. A wrong reported width would misalign the whole body, so the cases to get right are these: a uneven grid whose last row holds one chart reports -1, the scroll notice forces -1, and the no-metrics panel reports its area's panel width. Tests should check that every line that is not empty measures exactly the reported width, or else that -1 is reported.